Building the recording index over a race's entries and results takes too long on large races. Today its work and scratch memory grow with the raw number of result rows, and each row is wide, so rebuilds on big events are sluggish and cache-heavy. I want the build to be noticeably faster and its memory to depend on the number of distinct runners and cards. Every lookup must answer exactly as now: the first entry holding a card number, a runner's last result in a stage by list order, and what a card's reads in a stage come to.

Right now `ensure` copies every non-blank entry into a `CardEntry` row and every result into a `RunnerRow` (both id halves, stage, result) and a `CardRow` (card, stage, result). `sortIntoBuckets` then counting-sorts each vector into 2^bits hash buckets. It hashes every row twice and scatters the rows into a scratch vector as large as the input. `groupSorted` insertion-sorts each bucket and walks the groups. A lookup hashes its key, picks the bucket and compares the full key against each row in it.

The cost sits in the scatter and in the row width. Each result is written to a random place in two arrays sized by the result count. The full 128-bit runner id is carried, compared and kept for every row, even though a race has far fewer distinct runners and cards than results. Growing the buckets does not help, because the cost stays per row.

I will give each distinct key a small number instead, in a per-type `Numbering`. This is an open table with linear probing, at most half full, that holds each key beside its number. A new key gets the next number in first-seen order. That order matters: the first entry whose insert returns `m_cardEntry.size()` is recorded as the card's entry, which keeps "the first entry holding a number is the one a read finds". The table keeps its storage between builds and uses a generation counter to treat old slots as empty. It is reallocated only when it is too small or more than eight times larger than needed, and fully cleared when the generation wraps. Because a probe reads one slot whose position is known early, I will prefetch it and insert the key `tableAhead` rows later, using a small ring of pending keys. A tail loop then settles the last keys. Once results are numbered, a counting sort on runner and card numbers gives each one its rows in list order. I could have kept the hash buckets and only narrowed the rows, but the sort would still be keyed by hash and rows would still need full-key compares.

Grouping by stage works through `m_stageSlots`, indexed by stage code and tagged with the runner or card that last claimed it. For runners, a later row in the same stage overwrites the kept row's result, which keeps the last result in list order, as `end[-1]` did. The kept rows are compacted over the same array. For cards, the first read opens a `CardStateRow` and later reads update `latestRead` and `latestResult` with the same comparisons as before. A lookup then finds the key's number and scans that key's few stage rows, so the card and id fields no longer need to sit in each row.

Some edge cases need care. Blank entry cards are carried as `noKey` and never inserted. Results bring cards that no entry has, so the card table may grow past its expected size, and `m_cardEntry` must be padded with `none`. `cardState` must reject unknown cards and out-of-range numbers. Slots start with owner `none` so that runner or card 0 is not mistaken for an owner. The stage slot vectors are sized from the stage tables plus one, which assumes every stage code stays inside that range; I should check that in `stageCodes`. In the header, `RunnerStage` splits into `RunnerId` plus stage, the hash overloads take `RunnerId`, and the bucket structs and row types go away. `add` and `m_appendedResult` must build keys the new way.

Tests should pin the unchanged answers. `participantWithCard` should return the first of several entries sharing a number, and `latestResult` should return the last of several results for one runner and stage, across interleaved stages. `cardState` needs reads with invalid and equal timestamps. The tests should also cover repeated builds of similar and very different sizes, so the generation reuse and reallocation run; more distinct cards in results than entries, so growth runs; races with fewer than `tableAhead` rows; and an empty race.